In note form, a track's reported length comes out too long when it ends with events the raw form drops: zero-length notes, silent notes or deleted events. The length should match what the track would measure once converted to raw form.

Today GetLengthTicks adds up every delta in events_. In note form it also takes the maximum with each audible note's end, t + length. So a trailing kDeleted event, or a note with zero length or zero velocity, still pushes the total forward by its delta. Yet the raw form keeps neither such notes nor marked events, and once they are gone their deltas no longer extend the track. The raw-form branch is right as it is, so I split it off as a plain sum of deltas. The note-form branch instead tracks the latest time of any event that survives conversion. A kDeleted event adds nothing. A note with length == 0 or velocity == 0 adds nothing. Any other note counts its own time and also t + max(length, 0), so a negative length cannot reach back before the onset.

Tests should check that a trailing deleted event or silent note leaves the note-form length unchanged, while an intervening delta before a later kept event still counts. They should also check that a long note still stretches the length to its note-off. A related fix in CopyWindow now sets the first trailing note-off's delta from to - from - before rather than to - before, so that window's lengths deserve a test too.